Node values can now be held as Latin-1 bytes as well as UTF-16. The heap-sharing accounting in this file only understands QString. It counts every value block as two bytes per unit and takes its data pointer from QString. As a result it misreports the memory used by values kept as bytes. It should measure both kinds correctly, so the memory report for loaded documents stays accurate.

HeapShare::text takes a QString. It pulls the QArrayData out of data_ptr() and records the block once in seenBlocks, charging sizeof(QArrayData) + 8 + allocatedCapacity() * 2. It then dedupes by constData() in seenText and counts repeated contents through a QSet<QString>. A value that is an XsdtText holding Latin-1 bytes has a different element size and a different data pointer. It also has no QString to hand over without converting. Converting first would create a fresh block and pointer, so sharing would never be detected and the byte counts would be doubled.

I plan to make the core routine generic over the block pointer, the text address, the size and a unit width. The content string is passed lazily as a std::function, so a QString is only built once the address has been seen as new. The QString overload forwards with unit 2. The XsdtText overload takes block(), gets the address via visit() on the view's data(), and uses a unit of 1 when isLatin1() and 2 otherwise. Comparing contents as QString means a Latin-1 value and an equal UTF-16 value still count as repeats, which I think is what we want. I still need to check that count(node) routes node->value through the new overload. A test should pin down that two nodes sharing one Latin-1 block count it once, at one byte per unit.